The registration window runs its network calls by itself. It locks its own buttons and keeps its own busy flag. Only the service's last error text is shown on failure, and a taken user name is shown at submit in an info box instead of the plain box used for the other input problems. It should behave like the other windows that call the service.

Right now TFRegisterFrm keeps a busy_ flag. SetBusy disables RzButton1 and RzButton2, and each network call is wrapped in RunAside between SetBusy(true) and SetBusy(false). Both click handlers return early while busy_ is set. UserNameFree passes back client.LastError as a std::string, and LoadQuestions shows LastError itself. The filter dialogs are moving to Request and RequestQuiet from the shared Requests header, and they drop the same kind of hand-rolled SetBusy code. So I'll do the same here rather than keep a local busy mechanism. I assume the helpers handle input locking during a call, but I still need to check that before dropping the busy_ guard.

UserNameFree becomes a call to RequestQuiet. The caller then decides how to tell the user, so it passes back a QString refusal built from FailureText(client). RzButton1Click still shows that refusal with ShowInfo. RzButton2Click now uses ShowPlain, because it is the last of the input checks and should read like the others. LoadQuestions uses Request, which reports the failure itself. A test should check that the refusal text appears, that submit uses the plain box, and that clicks during a request are ignored.